The backup list returned by SicherungenAuflisten should put the newest copy first. When two copies are made within the same millisecond, their order instead follows whatever order the folder reports. The later copy, the one with the suffix, should then reliably come first, so that anyone picking the newest backup gets the right one.

Right now SicherungenAuflisten builds the list from the folder entries and runs stable_sort, newest Zeitpunkt first. When two entries share a Zeitpunkt, stable_sort keeps them in the order they were collected. That order comes from the directory listing, which promises nothing. Copies made within one millisecond get names like the base name, then "_1", then "_2", numbered in the order they were made. So the name is the tie-breaker I need. Stability alone can't give a fixed order when the input order is arbitrary, so plain std::sort with a complete comparison is enough.

For ties I compare the stem of SicherungsDatei. A longer stem counts as newer. Between stems of equal length, the greater one counts as newer. That way "_10" still ranks above "_9", which a plain string comparison would get wrong. The test should make two copies back to back and check that the second one, "_1", is at index 0.